The cache viewer test that clears the browser cache is flaky. After the clear, the browser sometimes never finishes a page load while it completes its own internal clearing, and the test then fails outright. The test should tolerate a load that never completes, just as it already tolerates a dropped entry, while still proving the cache keeps working.

After clearing, the test loops up to three attempts. Each attempt appends to the query, navigates to /page.html, and asserts that a single spy on DocumentComplete, created before the loop, has reached a count of at least the attempt number within 20000 ms. It then waits for the /pic.png entry's bodyLength to match the picture size. The browser gives no signal when its own clearing is finished, so a navigation issued during that window may never complete. When that happens the ASSERT_TRUE aborts the test, and because the spy is shared, the cumulative count would be off for later attempts anyway.

My plan is to create a fresh QSignalSpy for each attempt and wait only for that attempt's completion, using a shorter 10000 ms timeout. If the load doesn't finish, I skip to the next attempt. I also raise the limit to four attempts to cover the extra failure mode. The stored check stays as the final requirement, and I'll update the comment to say that a load may be left unfinished, not only dropped.